The app can open files and addresses with the desktop's default program and can start the calculator. It cannot launch a chosen external program on a file. A user-configured viewer or editor therefore has no way to start. We want that ability. It should fall back to the desktop default when no program is set, and it should report when nothing starts.

The Platform interface lets the app open things through the desktop and start the calculator. It has no call that takes a program plus a file. I am adding a pure virtual StartProgram(program, file) that returns whether something started. The Qt implementation hands an empty program to OpenWithDesktop and otherwise detaches the process through QProcess, so the caller does not block. StreamPlatform simply returns false, as OpenWithDesktop already does there. I am not folding this into OpenWithDesktop, because that call covers "mailto:" targets and has no program argument.

This file holds the scripted test platform. Since the method is pure virtual, ScriptedPlatform has to override it or it stops compiling. It records each (program, file) pair in `started` and returns `canStart`, which defaults to true. That mirrors how `opened` and `canOpen` already work. Tests should check exactly which program and file were requested, and what the caller does when starting fails.